The list of codes the compound tools build keeps every usable code in memory, so its memory grows without limit with the length of the input file. For very large inputs that is not acceptable. Memory should stay within a fixed bound: the first codes stay in memory and the later ones go to a temporary file. Every compound, every output record and every refusal must come out byte for byte the same whether a code sits in memory or on disk. The compound tests need to use the list in its new form and show that equivalence.

Today `CodeList` stores every code one after another in `entries_`. It gives random access by index through `operator[]` and `lineNumber(i)`. The compound tests rely on that access. The `CompoundTest` fixture adds lines to a member list and reads `codes_[i]`. The grid-model differential test loops over host and guest indices `h` and `g` and calls `codes[h]` and `codes[g]`. Nothing limits how much the list holds, so a long input file means unbounded memory.

The fix is to keep codes in memory only up to a byte budget, with a 32 MiB default. Codes past that budget go to a scratch file in a folder the list is given. Index access fits that badly. Reading code `i` from the file needs an offset per code, which brings back memory that grows with the file, plus a seek on every access. Compound building only ever walks hosts and guests in file order, so I'm replacing indexing with cursors. A cursor's `next()` streams forward, `rewind()` starts a new pass while keeping its buffers, and `lineNumber()` gives the input line. Both storage places are read through the same cursor. A `fault()` reports scratch-file trouble so a caller can tell when a pass ended early.

In this test file the fixture can no longer hand out views by index. The views from `cursor.code()` are only valid until the next `next()`, `rewind()` or `add()`. So `add` now fills a local list, makes one pass over it, and copies each code's numbers and corners into a small `Codes` holder. That holder rebuilds a `PlacedCode` by index. The existing tests keep their `codes_[i]` shape, and the line number given to `add` no longer matters, so every line gets 1.

The differential test still needs the model behind each host and guest. I'm giving each code its model's zero-based index as its line number and reading it back with `lineNumber()`. That only works because every random tiling's tablecode is accepted, which the test's `ASSERT_EQ(..., "")` already checks. The test uses two cursors over one list at once, and `guests` is rewound for each host. That pins down that two independent passes can run side by side. I'm moving the model generation into `randomSquaredSquares()` so the new test can reuse the same codes.

The new test covers equivalence. It builds the list three ways: with the default memory, with 0 (every code in the file), and with 2000 bytes (some codes in memory, the rest in the file). The last case matters because a pass crosses from memory into the file partway through. For every host, guest, `k` and both filters, the test appends either the skip reason with line numbers and `k`, "not perfect", or the record. It then compares the three strings exactly. I'm adding extra lines so that refusals really happen: values near 32-bit limits like 2147483647 and 1073741825, plus small or odd codes. I'm also asserting that the in-memory output contains `kBeyond32Bits` and "not perfect", so the comparison is not passing on a trivially empty output. Each run also checks that `fault()` stays `kNone`.

Elsewhere, the code-list tests and the allocation test need the same switch to cursors. The allocation test should also run with all codes in the file, to check that steady-state passes allocate nothing once the largest code has been read. The `size()` return type becomes signed 64-bit, so comparisons against `3u` change. The temporary-directory helper from the test support headers provides a fresh folder for each run.